When a rollout runs with the board shown, one game takes many seconds, but clicking Stop in the rollout results window does nothing until that game ends. The button keeps reading Stop, so a person who clicks it again in the meantime undoes the first click. Stop should be taken between turns, within the game in which it was clicked. The game count should stay where it was, the rollout should be paused, and the button should read Start from then on. Hidden rollouts, whose games end quickly, should keep their speed.

Today `endTurn` pumps window events between turns only when there are no pauses or fast play is on, and only when `rollout.rolloutRunning == 0`. So during any rollout, nothing hands the window its events at a turn's end. The Start/Stop click is probably only looked at between games. For a hidden rollout that comes soon enough. With the board shown, each game is played visibly and lasts many seconds. The click sits unanswered that long, and the button title does not change, which invites a second click that cancels the first.

I want `endTurn` to pump when the rollout does not hide the board, rather than whenever no rollout is running. That means the condition becomes `!rolloutHidesBoard()`. It keeps the pump off at every turn of a hidden rollout, where its cost would add up across hundreds of games and buys nothing. I could have pumped at every turn of every rollout. That would be simpler, but it would slow the hidden case, which is the one people time.

A pump during a rollout must not sit waiting for events that nobody is going to send. So the slice that `pumpOneSlice` hands to `FBHandleEvents` should be zero while the rollout plays unattended, and restored afterwards. Alongside this, `frameAllDice` can return early when the board is hidden, since the board is redrawn whole when it shows again. I also need to check that the bench still times what it claims. The rollout's end notice should be measured apart from the games, which are timed from OK pressed to the last result.

The test belongs with the paused-rollout tests. It opens setup, ticks the show-board box, asks for 300 games so the rollout cannot end by itself, presses OK and confirms the board is not hidden. It routes `turnServices.pumpEvents` to the real `FBHandleEvents` so the click actually reaches the window. To find turn boundaries without touching turn code, it hooks `turnServices.setCursor`. Each turn begins with `kGameCursor`, but a computer's search shows `kBusyCursor` and then the game cursor again. A game cursor right after a busy one therefore must not count as a new turn, which the `std::exchange` on the busy flag handles. On the third turn the test records the games counted and clicks `kStartStopButton` with `QTest::mouseClick`. On the fourth it records the count, whether the rollout is paused and the button title, then leaves the loop.

It should pin down four things. The loop reached exactly the fourth turn. The count at that turn equals the count at the click, which proves the stop came within that game and not at its end. The rollout reads as paused. The button reads "Start". It needs the cursor header for the cursor constants and the rollout state header for `rolloutHidesBoard` and `rolloutPaused`, and it restores the settings at the end. A companion test elsewhere can check that a hidden rollout draws no dice while a shown one draws them at every roll.